The Win32 form tests watch for message boxes that the window opens, read them and click them shut, so a test can check a box and none can hang. Today that watcher runs on a second thread with its own lock, stop flag and polling loop, and it reads another thread's windows from outside. We want the watcher to live on the test's own thread, with no second thread or locking. It should still record every box once, in order, and dismiss each one so no modal call blocks a test.

Right now `ModalWatch` takes the window thread's id and starts a worker with `CreateThread`. Every 10 ms the worker calls `EnumThreadWindows` on that thread to find an open box. It reads the box, pushes a `Seen` under a critical section and posts a `BN_CLICKED` for the chosen button. Then it spins in `Sleep(5)` until the box is gone or the stop flag is set. The destructor raises the flag, joins the thread and deletes the lock. That is a lot of machinery, and the reads go across threads. The box's modal loop and the worker race each other, and I think this is the likely source of flakiness and of the lock's cost in the code. The old comment explains that Windows threads were used only because the toolchain has no `std::thread`. That reason goes away if the watcher has no thread of its own.

A message box runs a modal loop on the thread that opened it. That loop dispatches `WM_TIMER`. So a thread timer made with `SetTimer(nullptr, 0, 10, Tick)` fires inside the box's own loop, on the same thread. The callback can enumerate `GetCurrentThreadId()`'s windows, read the box and post the click, all with no locking. A timer with no window has no user-data slot to carry `this`, so I keep one static `current_` pointer. The constructor sets it and the destructor clears it after `KillTimer`. `Tick` returns early if `current_` is null. The constructor then takes no argument, and `SetUp` makes the watch with no thread id.

The old loop waited after posting the click until the box closed. On the box's own thread that would deadlock, because the click is only handled when `Tick` returns and the modal loop moves on. So `Read` now posts the click and returns. This creates an edge case: the next tick can fire before the posted `WM_COMMAND` is processed and find the same box still open. I keep `closing_`, the handle last read, and skip a box that equals it while `IsWindow` still holds. Once that box is destroyed the guard lapses. A later box, even a second one right after, gets read and recorded in order. `Take` simply swaps out `seen_`, because everything now happens on one thread. `Read` otherwise stays the same, apart from losing the lock and the wait.

One behaviour to note is that the timer only fires while some loop on this thread dispatches messages. That is the modal loop during a box, or the fixture's `Pump` at other times. So nothing is read between pumps. That suits us, since a box can only be open inside a modal call anyway.

The existing tests that open boxes and check `Take()` should pin this down. Each box should be recorded exactly once, with the right text and icon, even though several ticks may fire while its click is pending. Two boxes in a row should give two entries in order. No test should hang waiting on a modal call. It is also worth checking that teardown destroys the watch before the form, so the timer is gone and `current_` is cleared by then. That order still needs a look in `TearDown`.